Painting a blank board reads the drawing plane's pixels even when nobody has drawn on it. On a large board this faults in every page of the plane on the first paint. It also spends, for good, what the untouched plane saves elsewhere, such as its snapshot and its resizing. Painting should skip the plane's rows when they are known blank. Ink anywhere on the plane must still show at once, whether the board is at board size, high resolution or zoomed.

Today PaintBoard composes every pixel of the area from DrawBuffer, either directly or through ComposeScaledPlane. The cache only offers PlaneUntouched, which asks about the whole colour plane. I want a per-rows question on the cache: are rows [first, end) untouched, spare rows included? The bound check needs `end` at most Height + 2. Asking on every stroke's paint would rarely repay itself once drawing starts. So the first time an answer comes back touched, I record SeenTouched and answer false at once afterwards. That flag has to reset whenever Block is replaced. That is why Load and Resize, including the path that clears the block, should all go through one TakeBlock helper instead of assigning Block directly.

In PaintBoard I compute the plane rows the area reads, clamped to 0 and DrawHeight. The scaled view also reads the row below each. I skip composing when the range is empty, or when the buffer is the cache's own colour plane and those rows are untouched. The test should use a board big enough to be mapped memory, and skip when /proc/self/pagemap can't be read. After the first paint it checks that PlaneUntouched still holds. Then ink painted in a single row, and then across the whole board, must show. Far rows must stay unchanged. It should cover board size, high resolution and zoomed views.